When I drag a shape with the mouse, every move sends a full description of the cell to the media process, and in page mode to the page as well. Fast drags flood both with descriptions. During a drag, descriptions should be paced: the first change goes at once, the latest one still arrives, and a release is never delayed.

Today each ShapeEditor calls publish(cell) on every change. publish reads the overlay's description, sends it to the cell's stream and, in page mode, to the page. So every mouse move costs a full send. To fix this I want a per-cell throttle that owns the real sending. The sending code moves into a private send(cell). publish stays the immediate path for explicit changes and new runs. The editors call a new changedByMouse(cell), which paces the send while editor(cell).isEditing() and sends at once otherwise. That way a release flushes immediately instead of waiting for the interval. I keep throttles per cell rather than one shared timer, so cells don't swallow each other's pending description.

In resize, a kept cell should keep its throttle, so a description it is holding back still goes out. New cells get a throttle bound to send(cell). The test should check several things. The first move of a drag goes out at once. A burst of moves with no event loop sends nothing more. The last held-back position arrives after the interval while the button is still down. A move followed by an immediate release sends the release position and produces exactly one draw-end event.